The main window tests are harder to read than they need to be. Each table-driven test declares a named struct that is used exactly once. Options objects are built up field by field. One local is kept only to be null-checked. The help test carries a per-case value that is always the same. The private-message test writes out each on and off check separately. I want these tests shorter and easier to scan, with the same behaviour still covered and failure messages that say which state broke, in line with the other widget tests being tidied.

Several tests in this file share the same habits. The layout test builds a Program_Options, sets only screen, and passes it to Program_Session. It then stores program.Main() in a local just to assert it is not null. The key, help and user-change tests each declare a named struct (Cycle_Key, Case, Step) and a separate const array of it, then loop over it by that name. None of these types is used anywhere else, so the name adds nothing.

The simplest tightening is to declare the table as a const anonymous struct with the array right after it, and to loop with const auto&. For the options I can use a designated initializer, {.screen = screen}, which says plainly that only the screen differs from the defaults. Program_Options also holds two std::optional members, user_path and free_space, with no default member initializer. Leaving them out of a designated initializer probably draws missing-field-initializer warnings. So they should get explicit {} initializers, which does not change their empty default. The assert can take program.Main() directly, since the pointer is not used again in that test.

In the help test the WPARAM field is 1 for every case that sends a message, and 0 only in the drawing case, where message is 0 and nothing is posted. The field is redundant, so I drop it and post 1 directly. The loop presumably posts the same message with 0 once help closes, so I note that on the message member: 1 before help, 0 after. The panel and section fields stay as they are.

The private-message test is the only one whose structure really changes. Right now it posts Drawing_Busy_Message 1 and checks both palettes are disabled, then posts 0 and checks they are enabled again. It does the same for Editor_Active_Message over three panels and drawing.Active. I want to fold this into one loop over on = true then false. Comparing std::pair(Visible, Enabled) against std::pair(!on, !on) reports both halves on failure instead of a bare boolean. SCOPED_TRACE(on) tells me which pass failed. The three panels have different pointer types, so the braced list needs a TWindow* cast on each.

The edge case is ordering. The old test closed the busy state before opening the editor. In the loop, the busy state is still on when the editor opens. On the second pass, busy is cleared while the editor is still open. The new checks therefore also pin down two things. First, the editor hides and stops the panels even while the drawing is busy. Second, clearing busy puts the palettes' Enabled flag back even with the editor open. I need to confirm the handlers really behave that way rather than just assume it, because otherwise the rewrite asserts something new and false. The comment above the loop states the intended rule for a reader.

The user-change table gets the same anonymous-struct treatment, with match_shown and face_redrawn merged onto one declaration line. The step values and the checks inside the loop do not change. Beyond the ordering point above, no expectation is loosened or added. The tests should still check every cycle key's selection and shown row, every help section, both message states, and every user step, and they should build without new warnings.